Importing FA(3) purchase invoices from KSeF only takes plain VAT invoices. A correction (KOR) is refused outright, for example the sample "KSEF_02_KOR.xml", which today ends as "odrzucono … rodzaju KOR". Advance invoices and the elements that go with corrections, such as lines marked as their state before correction, are refused too. Real purchase files include corrections and advance invoices, so a folder import leaves gaps in the books. We want the importer to accept every invoice kind: plain, correction, advance, final and simplified. It should keep what each kind carries and store it with the purchase invoice.

Today the reader of a document takes the FA(3) structure, version and schema, and then a plain VAT invoice with lines. Elements outside that are refused by the element check. Fa/FaWiersz/StanPrzed is rejected as "stan przed korektą", and Fa/FakturaZaliczkowa as advance invoices that the invoice settles. A document's kind is probably refused earlier on, which is why the KOR sample fails. So nothing in the document structure can carry a correction's earlier lines or an advance invoice's order, and the purchase has nowhere to keep them.

I want the kind-specific data in one place, a PowiazaniaFaktur::Dane, with the parsing kept in a separate KsefFa3Rodzaje unit. That unit also says which element paths it takes over and which it still refuses. This beats adding entries one by one to the odrzucane table. A Wiersz gets a stanPrzed flag, so a correction's before-lines reuse the same line type. Dokument gains the kind plus two line lists, wierszePrzed and zamowienie. Zakup gains its own Dane, which also holds the keys of the corrected and advance invoices found in the database. The writer side has to emit StanPrzed on a line and skip the "no lines" refusal for kinds that need no lines. Its Pisarz can serve as the rodzaje output so both directions share the element code.

Edge cases: a correction whose before-lines share numbering with its after-lines. An advance invoice with no FaWiersz but an order. A corrected invoice that is not in the database, where the key stays empty rather than failing. The elements still refused, such as ZaliczkaCzesciowa and Rozliczenie, must stay refused. Tests should pin the folder import: KOR now imports as FK/2025/12/0001, and the counts become 3 imported, 1 skipped and 2 refused, with three purchases in the database. A read test should check that a correction's before-lines land in wierszePrzed with stanPrzed set.